The settings command prints figures that do not match what a real Start would produce. It only reads the weight, shadow and margin bars and leaves out the rest of a run's preparation, so grid sizes and similar values can be wrong. The printed values should equal the run's own figures.

Today PrintSettings calls ReadShadeGauges to imitate the part of a run that reads the weights, shadow and margin, then takes a snapshot. That is only one slice of what CreateMosaic and BuildMosaic do before drawing. Adaptive sizing, the circular path's result size (mosaic area without margins) and similar steps never happen. So the grid quantities can differ from the ones an actual run would use. Copying more steps into PrintSettings would drift again as the run code changes. Instead I want the real run path to stop just before drawing. RunSettingsCommand then calls PrepareMosaic when a working source is loaded, and the partial gauge read in PrintSettings goes away.

The prepare-only run still goes through CreateMosaic's checks. It needs to skip the memory warning dialog and the gray analysis, and it must not switch the active page. EndPreparedRun has to keep the prepared grid across RestoreOriginalValues and clear busy. With no source loaded, nothing is prepared. Tests should compare the printed figures with those of a real run, in both grid and circular modes.